The screenshot tool that saves PNGs of the main window (idle and mid-run against the demo site), the cache dialog, About and the first-run window should keep building and producing the same pictures now that the main window's header is being renamed. It also needs a demo site it can drive during a run.

Right now the tool includes app/Main.h for the main window and support/DemoSite.h for a local demo site. It builds a DemoSite, adds the fault "stall=picture:3" through site.server().addFault, and writes settings that point the program at site.portText(). The main header is getting a name that matches what it declares, so every includer has to follow. At least one other source file includes it as well. Including the new header here is the simple part.

The demo site needs more thought. The tool screenshots the main window partway through a run, and the stall fault is what holds the run there. I'd rather give the tool its own DemoSiteThread, kept next to it, than keep using the shared support helper. Probably its server should live on its own thread so it keeps answering while the GUI thread is busy grabbing windows. The new type must keep the same surface: server() with addFault, and portText(). That way the settings writing and the fault setup stay the same. I still need to check whether anything else uses support/DemoSite.h before deciding what happens to it. The check is that the tool still builds, every save call succeeds so ok stays true, and the mid-run picture actually shows the stalled picture download.